Today the help overlay shows a single list of keys, whatever screen it is opened on. The title, a game, a paused game, a replay, a trial and the editor each have keys of their own. The help should open at the page for the current screen, and Left and Right should turn between pages, so players see the keys that act where they are.

HelpInput currently does three things. It closes the help when appState leaves help.Over. It toggles Shown on the frame H or F1 goes down over the Title, Playing or Editing screens. It records Over. HelpState has no notion of a page, so DrawHelpScreen can only draw one list. The help also needs a starting page that matches what the keys do right now, and AppState alone is too coarse for that: Playing covers a normal game, a pause, a replay and a trial. Rather than have HelpInput look into the program, I take the caller's KeyMode as a parameter. The caller works it out from the program state, and the help input keeps depending only on key counters and the states it is passed.

I add a Page field of type KeyMode to HelpState. On opening, Page is set to the screen that was passed in. While the help is shown and H/F1 is not pressed, Left and Right change Page by one, and the page count (probably kHelpPages, still to check) is added in before the modulo so that Left from page 0 wraps around to the last page. In that branch the function returns early, so the toggle is skipped. The caller has to pass p.Help.Page to DrawHelpScreen. A test should step through every page with Right and check that each page's layout holds.